The test BrowserSizeAndFieldsKeptBeforeAFailure, in the test-input tests, also checks that snapshot fields survive a store-and-load through the program settings. That is a separate concern. It ties this test file to the settings module. The test should check only what its name promises.

Today the test drives the scripted prompter and checks that CustomWidth 640, CustomHeight 480 and Scale 20 are kept in the SnapshotSettings when a later answer fails. It then goes further. It builds a ProgramSettings, calls StoreSnapshotFields and LoadStoredSnapshotFields, and checks that the width and scale come back. That round trip has nothing to do with handling input before a failure. Because of it, this file needs the program_settings header and breaks whenever the stored-field mapping changes. I am also dropping a Lanczos contributor-plan test in another file in the same spirit, so the tests that remain pin behaviour, not layout.

I will cut the round-trip block and the include, which then has no other use here. The three field checks stay as they are. Before deleting, I should check whether a settings test already covers StoreSnapshotFields and LoadStoredSnapshotFields. If none does, I should probably add a focused round-trip test there rather than lose that coverage.